The pager-follower test that passes over the program's own commands builds its session string with line breaks that do not match the project's formatter layout. The formatter check should run clean across the tests without changing what any test builds or asserts.

In PagerFollowerPassesOverTheProgramsOwnCommands, the session string is one long concatenation of std::string pieces. It mixes the kOwnCommandMark copy held in own with the debugger prompts, the cont: markers, the not-breakable message and the termination line. The current breaks fall between the prompts in a way the formatter would not choose, so a formatter run rewraps the statement. I let the formatter's own wrapping stand rather than fencing the block off from formatting. Nothing in this statement needs hand alignment, and the sibling tests are being brought to the same layout.

The one risk is changing the string itself. Every piece must stay in the same order: the leading " \r\n", each own mark before "  DB<3> ", after the three cont: markers and after "  DB<5> ", and then the closing "Debugged program terminated.\n  DB<7> ". No literal gets split or merged. The loop over steps 1, 2, 5 and 64 and its SCOPED_TRACE stay as they are. The existing assertions already pin the behaviour, so no new test is needed. They only have to pass unchanged.